When the app comes back from a crash, a kill or a careless close, it restores the child's last picture. That picture is restored at the size it was saved at, even if the drawing area is now a different size, for example on another screen or when switching in or out of full screen. The picture then sits wrong or gets cut off. It should come back whole, on a page the size of the current area. It should be centred as it was and reduced only when it no longer fits. It should also stay centred when the window manager later resizes the window.

Today RestoreAutosave builds the page straight from the saved image with std::make_unique<PageBitmapCanvas>(d->picture). So the page simply has the saved picture's dimensions, whatever PaintBox1's size is now. It also clears StartPageSource. As a result, followAreaSize never re-lays it out when the window settles to its real size. A fresh start page from LoadKartinka does follow the area, but a restored picture doesn't. That is the asymmetry to fix.

PlacePage is not the right tool here. It is built for a page loaded from a file: it derives an OutlineMask with the Dark or PureBlack rule and records history. A restored picture is the child's coloured work, not a blank outline, so it should not be laid out like a source page. I'll write a separate routine that makes a canvas of the area's size. If the picture fits in both dimensions, it copies the picture row by row into the middle after converting it to RGB32. Otherwise it shrinks the picture into the area with stretchKeepingInk and layoutPage, so thin lines survive. The outline stays PureBlack as before. If the area is still empty at restore time, it falls back to the picture's own size. I need to check that the existing same-page and RelayingOutPage guards in PlacePage don't matter on this path.

To keep the restored picture following the area until the child touches it, I'll keep the original in StartPageSource and set StartPageKey. I'll also add a flag so that followAreaSize calls the new routine instead of PlacePage. LoadKartinka must clear that flag, otherwise a later start page would be treated as a restored one. Re-placing always starts from the untouched original, so repeated resizes don't compound any shrinking.

The test should save a 300×200 picture and open at 900×500. It then checks that the page is 900×500, that the picture sits exactly at (300,150), and that the pixel just left of it is white. Making the window 40 pixels taller should move the picture to (300,170). A second case saves 1800×1000 and expects a 900×500 page whose centre carries the saved colour.